When the word-tree builder runs out of heap memory, it kills the whole program instead of returning an error. Line numbers on nodes and in bracket messages also come from wherever the reader has got to, not from where the word starts. Callers need failures reported as errors with accurate lines. They also need to know from which line the rest of the file is missing from the tree.

Today `NewNode` handles an allocation failure by printing to stderr, flushing and calling `exit(1)`. That leaves the `kErrorMemory` branch in `BuildList` only for text that cannot be copied, and a caller can never recover from a failed node allocation. Node lines and the "Parentheses No Match" line come from `reader_->GetLineCount()`. That is the reader's current position, which is probably past the start of a word that spans lines. `errorLine_` is set only for brackets, so a caller can see where an error is but not how much of the file the tree leaves out.

I'll have `NewNode` return null. `BuildList` then reports the failure once, guarded on `error_`, keeping the stderr line and recording the word's line. Lines switch to `GetWordLine()`, which I still need to check on the reader. A separate `cutLine_` is needed because the missing-bracket error names the innermost open group, while the loss begins at the outermost. So `cutLine_` is set for a stray closing mark, for the depth limit, and, when the buffer is empty at end of file, by each enclosing group as it unwinds, so the outermost group's line is what remains. Tests should pin down that line for a stray `}`, the cut line against the error line for nested groups left open at end of file, the line of a word spanning several lines, and that exhausting the heap makes `Run` return 1 instead of exiting.